The test double that records app events and also returns pre-set answers to message boxes is called `recording_events`. That name undersells what it does and clashes with the UI recorder, which wants that name. Tests that use both side by side read ambiguously. Please rename the answering double so its name says it is scripted, with no change to test behaviour.

Today the browse tests build a `testing::recording_events` fixture member and hand it to `firmware_update`. They reset it between phases by assigning a fresh `recording_events()`, then load `answers` with `box_answer::yes` to script the consent prompt. They check `statuses`, `boxes` and `logs` afterwards. So the type is more than a recorder: it drives the code under test by answering questions. The worker test already holds a `testing::recording_ui` next to it, and the plan is for that UI recorder to take the `recording_events` name, with its header probably renamed to match. Leaving two similar "recording" names, one of which also scripts answers, invites picking the wrong one. Renaming the answering double to `scripted_events` says what sets it apart.

A plain rename is enough here. Merging the two helpers or adding aliases would blur them again. Every user has to move together: the class definitions (both the `app_events` one taking an optional `time_source*` and the `null_app_events` one used by `preset_fixture`), their constructors, and each `using testing::` line, member declaration and reset assignment in the browse, update, firmware-file and worker tests. Other users may exist and need a search. No assertion changes. The existing tests passing unchanged after the rename is what pins it down.